When the game's data folder has a missing or broken material, the game does not catch it at startup the way it already catches bad textures. We want broken materials reported at setup too, so a damaged install shows up early instead of rendering wrongly later.

Application::setup creates the scene manager, hooks up the overlay system, and installs TextureCheck on it before making the camera. Materials get no matching check, so a bad material reference can slip through silently. TextureCheck already sets the pattern of a static install on the scene manager, so I'll follow it with MaterialCheck::install(mSceneMgr) right after. That keeps both checks tied to the same scene manager's lifetime and at the same point in setup, rather than adding ad hoc validation in the resource loading code. The new header goes with the other app/ includes, in alphabetical order.

For testing, WindowedGameTest currently always chdirs to the repository's run/ folder. I'm making that folder a virtual runFolder() so a test can hand over a damaged copy with a broken material and check that setup reports it. The chdir assertion should print the folder on failure. A test should show that the intact run/ still sets up cleanly and that the damaged copy trips the check.